When the view window is opened while the main window's motion is running, its animation ticks on its own schedule, offset from the main window's. The two windows then visibly update at different moments, and the view can show a frame behind the main one. Timers with the same interval should fire together, so that the view always moves in step with the main window.

Today each timer's schedule restarts from the moment it is set. In Clock::set that means now plus the interval. The Qt backend gives every Timer its own QTimer and starts it on timerChanged. So a view timer started 13 ms into a 40 ms main tick keeps firing 13 ms out of phase with it forever. In the Earth-centred mode, where the Sun moves every tick, that shows up as the two windows updating at different moments.

My fix is to make a newly set timer join an already running timer of the same interval. It takes the other timer's due time, pushed on by whole intervals until it is at least half an interval away, so the new timer never fires almost at once. Timers of other intervals keep the now-plus-interval rule, and an interval of 0 still means stopped. I considered always aligning to multiples of the interval from time zero, but that is not enough: the main timer was itself set at an arbitrary moment.

The Qt backend needs the same behaviour. Rather than separate QTimers, I'm moving it onto a shared beats object that it owns, with set and remove hooks.

The clock test should cover join times on both sides of the half-interval boundary: 20 goes to 40 and 21 goes to 80, and joining at 40 also goes to 80. It should also check that intervals of 60 and 100 keep their own pace, and that same-interval timers fire in set order from then on. The opener test should check that the view's first tick is at 40 or 80 depending on when it opened, and that it then moves exactly when the main window does.